The CLI commands print a final JSON object, but which keys it has depends on the outcome. A usage error, for example, prints something different from a successful run. Scripts that parse the output need every outcome of a command to print the same set of keys, so they can read fields without checking first whether each one exists.

This header declares factories such as MakeWatchCommand, MakeSetCommand, MakeCalibrateCommand and MakeUpgradeCommand. Each command reacts to session events and ends with Session::finish. Nothing declares what a command's final JSON object looks like, so each outcome builds its own object. A usage error is probably caught before any command-specific code runs and so lacks that command's keys. I will add a free function, keyed by command name, that returns the full key set with every value null. It has to be callable by name because a usage error may occur before any Command object exists. The common keys "error", "exit", "messages", "errors" and "notes" get layered on top.

The function needs QJsonObject and QString includes here. The finishing path, probably in the session, has to start from this shape and fill in values instead of building objects ad hoc. That code still needs a look. The tests should check that for each command the success output, a runtime failure and a usage error all have exactly ResultShape's keys plus the common ones.